The editor-build benchmark measures only the bid row model being built from the 60-field template. A trader waits for much more than that: the grid, now with a fixed first band and its own row heights, has to be laid out and drawn for the first time. That first frame is the cost we want to see, measured beside the model-only figure so that the two can be compared. Because the grid is a widget, the benchmark program also has to run headless on machines that have no display.

At present BM_EditorBuild builds a BidRowModel from template60() inside a BenchHost and reads its column count, and nothing else. The program gets its main from the benchmark library. That was enough while the editor was only its row model. The grid has since grown a lot: the frozen first band is a second tree view over the same model, and the delegate's sizeHint wraps every shown cell to its column width to get the height of the first column. None of that appears in the current number, yet it is probably where the time a trader notices now goes.

I will make BM_EditorBuild build the editor the way the main window does. It constructs a TUniForm with the host and a Tdata_Mod, gives it a fixed size of 1000 by 400, applies the template to the form's rows, adds one lot, and grabs a QPixmap so that layout and painting actually happen. DoNotOptimize on the pixmap's cacheKey keeps the grab from being dropped. Calling show() and processing events would also work, but it is less deterministic offscreen and would mix in event-loop noise. grab() forces a single synchronous paint. The old body stays under the new name BM_EditorRowModel, so the model cost is still there for comparison.

Widgets need a QApplication, and the library's default main does not create one. I will write main myself. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, so a developer can still choose a real platform. Then it creates the application, initializes the benchmark library, reports unrecognized arguments and returns 1 if there are any, runs the benchmarks and shuts down. The application has to exist before the first widget and outlive all of them, so it lives in main's scope. The other benchmark file drops its BENCHMARK_MAIN, probably because both are linked into this program and only one main may exist. The build needs to link QtWidgets here, which I still have to confirm.

As for checks: both benchmarks should run and report microseconds, the program should start with no display, and an unknown flag should fail with exit code 1. An empty frame would suggest the form never got a size, which is why resize comes before the template is applied.